Printing reports is missing. There is no way to send a report file to the printer, and the <F> command for automatic formfeed does nothing at all.

I want a report to print as it would under DOS. If the printer is not ready, the user should get a clear warning and the program should wait for a key. While a print is running, the screen should show that it is busy. When it finishes, the page should be ended properly.

<F> should switch automatic formfeed on and off and briefly show the new setting on the prompt line. Other code needs to be able to call the print routine and see how it went.

Today `toggle_formfeed` is an empty body, and the header declares nothing else. So <F> is silent and there is no print path. I need to add the print routine, the printer warning strip, the busy tint and the formfeed option. The header has to declare them all, along with the exported `automatic_formfeed` flag. That flag defaults to 1 and decides whether a printout ends with a formfeed (12) or with two line feeds (10, 10).

`print_file` first checks `printer_status()` against the ready value 0x90. If the printer is not ready, it shows `printer_caution` and returns PRINT_NOT_READY before it opens anything. A null name or a failed open beeps and returns PRINT_NO_FILE. Otherwise it does four things in order:
- it dims the city window, but only when `cities_only` is set and the meter box is not drawn;
- it turns the tint on;
- it shows the STANDBY line;
- it sends the file, adds the end-of-page bytes, calls `printer_end_job`, and restores the display.

It then returns whatever key is pressed at "<AnyKey> to resume.", so the caller can act on it. The byte-level calls (`printer_write`, `printer_end_job`, `printer_status`) probably live in the DOS platform layer. I still need to confirm that they exist and behave as I assume.

For sending the file, I could simply open it with "r" and let the C library translate line endings. I am not doing that. On a POSIX host, text mode neither turns CR LF into LF nor stops at Ctrl-Z. So I open the file in binary and do both myself:
- a CR followed by LF becomes one LF;
- a CR followed by anything else is kept, and the next byte is pushed back;
- a CR at end of file is written as is;
- byte 26 ends the file.

This gives the same output on every platform.

The busy tint needs care. It lowers the blue of the ocean entry by at most 6 and records how much it actually took. On the way back it adds exactly that amount, so an ocean whose blue is below 6 returns to the same value. A static `tint_on` makes a repeated on or off call do nothing, so an unpaired caller cannot drift the colour. Entry 5 gets a tint colour, which depends on `colors_alt`, and is restored from `held_colour(5)`. The ocean change goes into `palette_table[4]` and is shown on entry 4. While the grid is off it is also shown on entries 8 and 9, because those display ocean then.

`printer_caution` draws CAUTION and WARNING markers and the "Check printer. Power? Status?" text. It then blinks "<AnyKey>" between colours 14 and 1 every six changes of the DOS hundredths value. While it waits it keeps the PC clock updating if the clock is shown. It returns after the keys are released and the prompt line is cleared. `toggle_formfeed` flips the flag and shows "Automatic formfeed:" followed by ON in colour 6 or OFF in colour 1. After the keys are released it waits six ticks, clears the strip and puts the prompt back in its strip form.

Tests should pin down the following:
- the CR/LF and Ctrl-Z handling in the sender, including a lone CR at end of file and a CR before a non-LF byte;
- that the tint round trip restores `palette_table[4]` exactly, both when blue is below 6 and when it is 6 or more;
- that a second tint-on call changes nothing;
- that the ending is 12 or 10 10 depending on the flag;
- that the not-ready check returns -1 without opening the file;
- that a missing file returns 1;
- that two <F> presses return the flag to its starting value.